Recording from a live source such as a stream URL or capture device has two gaps today. Segments can only be cut by frame count, so there is no way to get files covering a fixed span of recording time. And when the signal drops, nothing marks it: no notice, no record of when it went or came back, no clean break in the files. I want segments that can be limited by recording time, and a lost signal that is announced, ends the current segment and any event under way, and is reported with its lost and back times.

Today `FrameRules::take` starts a pending segment first (`if (need_restart_) start_segment(now)`) and only then measures `elapsed_s` against `start_`. The only thing that ends a segment is `write_frame`. Once `max_frames` frames are written, it resets `outframe_` and sets `need_restart_` and `need_files_`. The next frame read then starts a new gate reference, and the next frame written opens files. Nothing is keyed to time, and nothing lets the driver tell the rules that the source has gone quiet. The sequential driver treats a `None` frame as the end of input.

I want one path for every roll-over, so I'll pull the reset into a `roll_over()` helper. It serves three triggers: a full segment by count, a segment whose time is up, and a lost signal. For time, `take` has to know `elapsed_s` before it decides whether to start a segment. So I'll compute it first, roll over when `segment_seconds_ > 0` and the running segment has lasted at least that long, and only then call `start_segment`. `start_segment` now takes the elapsed seconds and stores them in `segment_start_`, which means a segment's clock starts at its first frame, not at the moment the previous one filled. The `!need_restart_` guard keeps a segment that hasn't started yet from rolling over again. I still need to confirm that `start_segment` never touches `start_`, so that moving the elapsed computation ahead of it changes nothing. In `write_frame` the counting must stay the same: `outframe_` still increments every time, and a roll-over happens only when `max_frames > 0`.

Closing is the subtle part. With `Mode::Opening::OnFirstWrite` (the front end's entry), files open only when the next frame is written. After a loss that could be a long way off, so the finished segment would sit open. In that mode I'll have `roll_over` call the sink's new `close_segment` straight away. In the other mode (vcapture), closing the old segment when the next opens is fine, so I keep that. I skip the early close when `scan_` is set, probably because the scan path drives its sink differently. That deserves a second look before I rely on it.

For loss, `lost(when)` prints a "Signal lost at" notice, appends a gap with an empty back time, finishes any event under way, and rolls over. `back(when)` prints "Signal back at" and fills in the last gap's back time. A gap whose signal never returns keeps an empty second value, which the driver surfaces as `None`. While the driver waits to reconnect, `expired(now)` lets it stop with `Stopped::Duration` if `duration` runs out during the wait. Around this the header needs `close_segment` on `FrameSink` and the new members, and `DirectSink` needs to close via `segment.finish()`. The driver, `Source`, the console and `Outcome` each take their part of this.

Tests should check five things. Frame-count segments are unchanged, including no roll-over when `max_frames <= 0`. A time-limited segment rolls over exactly when the elapsed span reaches `segment_seconds`, and the next segment's clock starts at its own first frame. A loss finishes the segment at once in first-write mode but not in scan mode, ends an open event, and records a gap whose back time is set only after `back`. And `expired` is false whenever `duration` is not positive.